Every test that expects a reader or writer to refuse something repeats the same block: a try, a FAIL or ADD_FAILURE with a made-up note, and a catch of the format's exception comparing what(). The JPEG tests do this many times over, and the PxM, PCX, TGA and TIFF tests repeat it with small differences. One test compares through std::string, another returns an empty string. I want each of these checks to be a single readable assertion of "this call throws this exception type with this message", written the same way in every format's tests.

Today each refusal check in the JPEG tests is a try block that calls LoadFromFile, LoadBytes, ReadImage, GetInfo or WriteImage. If nothing throws, it hits FAIL() or ADD_FAILURE(), sometimes with a short note such as "loaded" or "no warning". If the call throws, a catch for EPGJPGFileFormatReaderWriter runs EXPECT_STREQ on e.what(). The other formats follow the same pattern with their own exception types, and the PxM writer test already has a small lambda that catches EPGPxMFileFormatWriter and returns what(), or an empty string when nothing was thrown. That lambda is the shape I want everywhere.

So I will add one shared test helper, ErrorOf<E>(callable). It runs the callable, catches E, and returns its what() as a std::string. If nothing is thrown, it returns an empty string. Each check then becomes EXPECT_EQ(ErrorOf<E>([&] { ... }), "message"). The exception type stays explicit at every call site, and that matters: the JPEG reader reports under "JPG:", while the TGA abort test expects EPGTGAFileFormatReader from a save and the TIFF colour-resolution test expects EPGCannotWriteColorRes. A gtest matcher or a macro would also work, but a plain template function that returns a string is the least machinery. It also lets the PxM writeError lambda collapse to a one-line return. I will put the helper in whatever header the test files already share, which I still need to look up, so that every format gets it.

The failure output changes a little. A missing throw used to give the hand-written note, where the check had one. Now EXPECT_EQ shows an empty string next to the expected message, which says the same thing more clearly. Where a loop needs context, I keep it by streaming onto the assertion: c.Name in the damaged-JPEG loop and text in the PxM signature loop. The TIFF fixture loop keeps its SCOPED_TRACE. An exception of some other type is not caught by ErrorOf and probably propagates, so gtest still reports it as an unexpected exception, as the old code did.

One behavioural difference needs care. FAIL() returned from the test at once, while EXPECT_EQ keeps going. In TruncatedFileWarnsByTheImagesAction, the checks after the raise, such as image.Width() being 35, now run even if the warning was not raised. That is harmless and arguably more informative. In IndexOtherThanZeroIsRefused, both the ReadImage and GetInfo checks now always run.

Comparing a std::string with a string literal or a const char* such as c.Message or messages[i] works with EXPECT_EQ through operator==. So the TIFF test's std::string(e.what()) conversion and the EXPECT_STREQ calls all become the same form. The lambdas capture by reference, which is fine because they run inside ErrorOf before returning. They need that to reach stream, image, info, bytes and sink.

The expected texts must stay exactly as they are: "JPG: Not supported subformat", "JPG: Premature end of JPEG file", "JPG: Operation aborted on user request", "JPG: Not a JPEG file: starts with 0x89 0x50", "JPG: Index invalid", "JPG: Invalid value for Index" and "JPG: Invalid value for BitCount", plus the other formats' strings. This is purely a test refactor. The tests should still pin down the same exception type and the exact message for each case, and a silent success should still fail, now as a visible empty-string mismatch.